The server code calls a room member a "Participant", while the struct's own comment calls it "a member of a room". Room, the voting service and the error code kNotParticipant use the old word too. The naming should be "member" everywhere, so that code, comments and error codes agree and new readers don't have to map between two words for one idea.

The struct holding a member's address and display name is called Participant, yet its comment describes it as a member of a room. Room keeps a participants_ vector, looks senders up through FindParticipant, and rejects unknown senders with ErrorCode::kNotParticipant. In this file, VotingService::Handle and CastBallot take a const Participant&. I'm renaming the concept across the board rather than only retyping the struct: the header moves to member.h, and the struct, members_, FindMember, TakeMembersFrom and kNotMember all change. Leaving a mix would keep the confusion in place.

Here the work is only the parameter type in the two signatures. Behaviour stays the same. The Room comment about pushes still says "participant", which I may touch up. The error test should cover kNotMember and still expect auth/forbidden for it. Anything that spells out the old error code name, such as the protocol docs or clients, still needs a check.